The inline segmented control is nearly opaque to screen readers. Assistive tools see one widget carrying the selected title as a value. They cannot list the options, tell which option is selected or disabled, find where each option sits, or choose one directly. Keyboard users can move the selection with the arrow keys, but Space and Enter do nothing, and no visible focus indicator appears. Each option should be reachable as its own tab-like item with its name, position, state and a press action. Selection changes should be announced, and keyboard focus should be visible.

Today the control publishes only a value string. It calls DSAccessible::setValue with the selected option's title in the constructor and again in setSelection. Under that value string it is a plain widget: no children, no per-option state, nothing a tool can press. keyPressEvent handles only Key_Right and Key_Left, stepping from the selected index. paintEvent draws chips and titles but nothing that shows focus. A single value cannot express "three tabs, the second selected, the third disabled", so the fix is a richer interface rather than a better string.

I'll register a QAccessible factory keyed on the class name "vantorel::DSInlineSegmented". It returns a tab-list interface built on DSAccessibleItems, which probably takes a child count and a child builder. Its Value text is the selected title, which replaces the setValue calls. Each child is a lightweight QAccessibleInterface for one option: PageTab role, the option's title as Name, its segment rect mapped to global coordinates, and focusable, focused, disabled, selectable and selected states. A Press action calls choose. Qt caches interfaces per object, so the factory has to be installed before the first query. I'll do it once with std::call_once in the constructor, the same pattern the row shell, gear menu and chart views follow. A plain accessible name or description would not give per-option structure.

The child objects are not QObjects, so object() returns nullptr and the child holds the control through a QPointer. isValid checks both that pointer and that the index is still below options().size(). rect, state and text all bail out when it is invalid, so a stale child never indexes past the vector. Because the children live in an anonymous namespace, the header has to expose options, segmentRects, choose, a new isSelected(int) and a new focusIndex(). isSelected compares the option's value with selection_ and is bounds-checked.

focusIndex decides which option the keyboard is on: the selected one if any, otherwise the first enabled option, otherwise -1. paintEvent draws DSFocusRing around that segment when the widget has focus, using chipRadius and opacity reset to 1. Space, Return and Enter call choose(focusIndex()). I need to check that choose tolerates -1 and disabled indices, since that happens when nothing is selectable.

Selection changes also need announcing, not just a new value. setSelection will record the previous index before switching and call a new announce. announce does nothing when QAccessible isn't active. Otherwise it sends a selected-state change for the previous child and for the new one, skipping -1, then a value-change event with the new title or an empty string. If the widget has focus and something is selected, it also sends a Focus event on that child so screen readers follow it. announce needs a declaration in the header.

Tests should pin down that the factory's interface reports PageTabList with childCount equal to the option count. Each child should give the right title and selected and disabled flags. The Value text should track setSelection, and a child's press action should change the selection. Space should choose the selected option, or the first enabled one when the selection matches no option. A child held after its option is removed should report invalid instead of reading out of range.